Checking a document in the editor builds a new data checker each time, and that checker reads every datafile and decodes every sound in the data set from scratch. For repeated checks of the same set, as in an editor that checks while you type, this is slow. The datafiles and sounds already read should be reused on later checks, and files that have changed should still be read fresh.

At the moment DataCheck holds its own DatafileCache and its own decodedSounds map, keyed by path. Both die when the check ends, so each checkDocument call loads and decodes everything again. I want these two things to be able to live outside a single check. I'll add a CheckMemory object that owns them. DataCheck takes an optional pointer to one and binds references to its datafiles and decoded sounds. When no pointer is given it uses an ownMemory member, so existing callers keep the old behaviour. The per-run state stays per run: units, characters, datafilesNamed and nonTextPlaces. Only file contents, which are the same across runs, get shared. ownMemory has to be declared before the reference members, because the initialisers read this->memory.

The risky part is staleness. checkDocument sees the set through a scratch folder in which one file is new. So it asks the memory to forget changed files both before and after the run, and the scratch version never leaks into the next check. I still need to check how CheckMemory decides what counts as changed. A test should run two checks with the same memory, edit a file between them, and confirm that the second report reflects the edit. It should also confirm that a check with no memory gives the same problems as before.